A context's background context only gets drawn behind it. Nothing advances it each frame. A shared backdrop that sits on no stack of its own therefore freezes: its animations, time and contents stop while a context is shown in front of it. The backdrop should keep running along with the context that draws it.

Today Context::tick saves environment.current and makes itself current. It computes its step, advances its time, checks its time limit and its close inputs (bCloseOnFire, pointer presses, isCloseInputPressed), then calls tickContents and restores the saved context. The render path draws backgroundContext first, but tick never touches it. A backdrop that nobody else ticks stays still. The time parameter is currently unnamed, so I need to name it t to pass it on. I forward the engine's raw t and frameInterval rather than my own scaled step or time. That way the backdrop computes its own capped, scaled step and keeps its own clock and limits.

Ordering matters. I tick the background after my own input checks and before tickContents, so the backdrop's state is updated before my contents run. The nested tick restores environment.current to its own saved value on exit, which should already be this. I still set environment.current = this explicitly afterwards, so that tickContents sees this context as current. I skip a background that is this context, to avoid self-recursion. Longer cycles are not guarded. The header comment describing tick also needs updating. A test should pin that a backdrop's time advances while a foreground context is ticked, and that environment.current is the foreground during its contents' tick.